When I press save in the manager, scenery files get renamed on disk, but the window tells me nothing about it. If a rename fails because a file is missing or locked, I never find out, and the area simply stays as it was. I can't see which files actually exist in the folders I chose. When I pick a folder, the dialog doesn't open at the folder already set for that area.

I want:
- a short note after each save saying what happened, with the full list of files available on demand;
- a visible mark of what is actually on disk for each area, refreshed when it could have changed;
- the folder dialog to start at the current folder.

All of it should follow the chosen language.

Today `MainWindow::Save` calls `SwitchSceneryFiles(state_)` and drops the outcome. The core loop behind it works per area. It skips a folder that was never set. It builds each file's active and inactive name and renames one to the other. It discards each rename's result with a cast to void, so a failed rename is invisible.

The window has no place to show a result, and no idea what lies in the folders. `ChooseFolder` calls `environment_.PickFolder(*this, title)` with no starting point, so the dialog opens wherever the platform likes.

The first step is to have the core return what it did. `SwitchSceneryFiles` becomes a function returning a `SwitchReport`. Each `FileSwitch` records the area, the from and to paths, and an outcome that stays empty unless the rename fails, in which case it holds the error code.

The folder logic (the never-set check and the extra separator for state files) moves into `AreaFolderPrefix` in `area_folder.h`. That lets the save, the disk check and the folder dialog all agree on what "this area's folder" means.

I could have had the window probe the files itself after a save. Recording what the renamer actually returned is better, because it is exact and costs no second pass.

The window keeps the last report in `lastSave_` as an optional, so nothing is shown before the first save.

A clickable status label, `lblStatus_`, placed by `PlaceSaveStatus`, carries the summary text. Its tooltip holds the whole line, since the label may be too short. Clicking it calls `ShowSwitchList`, which does nothing while there is no report. Otherwise it opens a single reusable dialog with the file list.

`SaveAndClose` now calls the switch directly rather than going through `Save`. Updating the status and re-reading the disk just before closing would be wasted work.

For the disk marks, `CheckDisk` reads each folder once through `CheckSceneryOnDisk` and stores both the result and a copy of `AreaFlag` as `checkedFlags_`. The marks show what was found at that moment, against the flags as they were then. Toggling an area afterwards doesn't touch the disk again.

The check runs on load, after a save (files moved), and after choosing a folder (another folder holds other files). `ChooseFolder` runs it even when the user cancels. That is harmless and keeps the code simple.

`ChooseLanguage` has to redraw the marks and, when a report exists, the status line. Otherwise they would stay in the old language.

The `PickFolder` callback gains a third parameter, the start folder. It gets the area's prefix converted to a QString, or an empty QString when the folder was never set, which leaves the choice to the dialog. Every implementation of that callback in the environment and the test fixture has to take the extra argument. The header needs the new members and includes.

Tests should pin down these points:
- The dialog receives the current folder as its start, and an empty one for an unset area.
- A save with a missing file produces a report whose entry carries an error, and the status line shows it.
- Clicking the status before any save opens nothing.
- A language switch rewords both the status and the marks.
- In the core, a switch-on swaps from and to.
- Areas with a never-set folder produce no entries.